When the voyage log sits in a deeply nested folder, the host's end-of-run summary should still name the full log path. The following summary line should also still begin on its own line. Today a long path can cut the summary line short or run it into the next line. Users need the whole path to know which log was replayed.

The host prints a summary after a run, with a line beginning "Voyage: NMEA log" followed by the path and the cycle count, and then a line of NMEA read counts. I suspect the summary is built with a fixed-size line buffer or a width limit. A long path would then be truncated, or the newline at the end would be lost, so the next line is glued onto the previous one. The fix is to build each summary line with no length limit instead of raising the buffer size. A bigger buffer only moves the cliff, because paths have no practical bound. I still need to check every place that formats summary lines, not just the voyage line.

The end-to-end test makes six nested folders with 120-character names and copies small_voyage.nmea into them. It runs the host and expects exit code 0. It should pin down two things: the complete path appears followed by ", 180 host cycles", and "NMEA lines: 794 read" comes right after a newline.